Every picture that Sylvanor and sylvanor-render write already holds the recipe of its tree. Yet the command-line renderer has no way to draw that tree again from the picture. Users want to give sylvanor-render such a picture and get exactly the same tree back: the same parameters, appearance, size and seed. They should still be able to adjust it with --set, change its size, and pick output options. Combinations that make no sense should be refused clearly.

Today the gathering step builds the tree from stored settings, a slot, a preset or --defaults, and then applies each --set. The seed comes from --seed. Nothing reads a picture's recipe. I'm adding a "recipe" option that takes a file name. Its handler only refuses an empty name and stores it in a new recipeFile field. Reading and checking the file happens later, in the gathering step, through ReadPictureRecipe. That way its problems become "--recipe: …" usage errors that name the file. I keep the parser free of file I/O, the same way --settings is handled.

In CheckTogether, a recipe already fixes the tree and its start state. So --seed, --preset, --slot and --sheet conflict with it, and I reject each of them by name. --set, the output options and the size options stay allowed. The caller needs to know whether a size was asked for, because a recipe is otherwise drawn in its own window. So I record sizeGiven when --size or --window is present. I set it right after the check that the two don't both appear, and before the recipe conflict loop, so it is set even when the loop doesn't fire. Tests should cover three things. Each forbidden partner gives its error. --size beside --recipe is accepted and sets sizeGiven. An empty file name is refused.